The enum that tags what a selection or hit test refers to is called PlacedKind, but it covers more than objects placed on the map. It also covers the lives bar and text objects. The name misleads readers of the select tool, the move and delete commands and the level tool. Every use should switch to a plainer name for "kind of object" in one pass, without any change in behaviour. The view's redraw call also has an unclear name, and the tests should call it by a clear one too.

In this file the select tool builds and compares references through PlacedKind. objectAt returns a PlacedRef tagged Background, Active or LivesBar, depending on which hit test matches last. existing() filters out LivesBar entries. released() builds Background and Active references for the band selection, and keeps a single dragged LivesBar out of m_selected. decorate() shows a path only when the primary selection is Active. None of this logic needs to change. Only the enum's name does.

The problem is the name. The enum has four enumerators: Background, Active, LivesBar and Text. The lives bar and text objects are not "placed" in the same sense as background and active sprites, so PlacedKind says less than it should. I'm renaming the type to ObjectKind and keeping the enumerator names. I considered adding an alias and migrating call sites slowly, but that leaves two names for one thing across the level code, and the uses are few and mechanical. I'll do a full rename in one pass instead. PlacedRef keeps its name; it still pairs a kind with an index.

The same rename has to reach every user of the enum. That includes exists, frameOf and topmostAt in the selection helpers, placedPosition, moveText, MoveObjectCommand::place and DeleteObjectCommand in the commands, and contextMenuAt, numbersOf, hoverText and propertiesTarget in the level tool. propertiesTarget takes the kind as a parameter, so its declaration changes too. The switch statements in exists, placedPosition and MoveObjectCommand::place list all four cases; after the rename they should still cover every enumerator, so no new compiler warnings should appear. The comparisons in this file read exactly as before, for example the check that m_moving.size() is 1 and its front is not LivesBar. I'll need to check for any remaining spelling of PlacedKind, such as in comments or forward declarations in headers.

The tests import the enum with a using-declaration, so that line changes to level::ObjectKind. The test that drags a sprite over a background calls the view's redraw method, and that method is getting a clear name, redrawMap, so the call changes with it. Whether the view's declaration and other callers are updated still needs a look. No test should need new expectations. The existing ones pin down what matters: active objects win over backgrounds when pressed, the context menu reports Active for a sprite, and deleting hides an object while keeping every number. They should pass unchanged after the rename.